The main window's File and Help menus do nothing today. Options, Tips, About, Contents and the Help tool button all exist in the menus and toolbar, but none of them opens a window. The tip of the day is also never shown at start-up, even when the user's settings ask for it.

The wanted outcome: these items open the preferences, the tips, the about box and the help file. The about box's web link opens in the browser that the registry names. The tip of the day appears at start-up when enabled. Until this works, users cannot change their settings or reach the help from the main window.

Right now SetForms on the main window only stores the pointer to the other windows. The actions Options2, Tips1, About1, Contents1 and Help_Button in the UI are never connected to anything. The startup sequence runs steps such as prompting for the master password, but it has no tip-of-the-day step. Nothing in the window hands the preferences dialog, the tip form or the about box their help or link callbacks, so those forms have no way back into the window.

The natural place to connect all of this is SetForms, because the forms do not exist before it is called. I am moving its body out of the header and doing the connections there. The same goes for setting ShowHelpTopic on the Preferences and TIP_Form forms and OpenLink on About. The handlers become public members, ShowPreferences, Tips1Click, About1Click, Contents1Click and OpenWebAddress, which the tests and other callers can reach directly. Contents1Click serves both the Contents menu item and the Help tool button.

Preferences should not know TMainWin. So I am passing it a small PreferencesEvents implementation, kept in an anonymous namespace, that forwards three requests. ReReadLists goes to the window's ReReadLists. SelectMethod maps MethodDes to SetDES, MethodIdea to SetIDEA and anything else to SetTripleDES. ExpireMasterPassword goes to SetMasterPwdExpired. The settings, the Pwd object, the expiry and the table's MasterPass travel as one bundle to qv::ShowPreferences.

For the help file and the browser I do not want a separate process launcher. TQV_OpenFiles already tracks unwatched children for ProcessCmd. I am pulling the body of ProcessCmd's loop out into OpenUnwatched, which returns whether a process was started, and adding StartUnwatched, which does the same through StartProgram. That way the help viewer and the browser are reaped with everything else. One small difference is that UpdateTimer now runs after each successful hand-over rather than once at the end of ProcessCmd, and not at all when nothing started; I need to confirm that is harmless. Contents1Click opens the absolute path of settings_.HelpFile with its directory and the "open" verb. OpenWebAddress loads the registry from its default path and asks BrowserCommand for an argv. If the argv is empty it shows NoBrowserMessage instead of starting anything.

At start-up, the TipOfTheDay step calls Tips1Click only when settings_.ShowTIP is set and forms_ is non-null. The null check matters because the step may run in contexts where no forms were installed. The step always returns true, so a missing tip never stops the start. Tips1Click passes settings_.ShowTIP by reference to ShowTips, so the tip form can clear the flag when the user turns tips off.

The tip dialog is modal and would block every shell test at start-up. So the test fixture's FirstText needs to write ShowTIP as dword:00000000 into the Options key, using WithValue and the registry keys. One existing test checks ShowTIP as evidence that options after the bands were read. With ShowTIP now forced off, that assertion has to check another option that is still true, ShowCry. New tests should pin down several things. Each action fires its handler. The tip appears at start-up only with ShowTIP on. The About link goes through the browser command, and when there is none the error message appears. The preferences events choose the right method for DES, IDEA and the default.